The drop-down edit gives users no cue about what to type into an empty field. Today a blank box looks exactly like any other blank box. It should be possible to show a grey placeholder hint while the value is empty. By default the hint hides when the field has focus. Optionally it can stay visible while the field is focused. It must disappear as soon as there is text.

Right now TExtCustomDropDown overrides WndProc, Change and Resize but leaves all painting to ui::TMaskEdit, so nothing is drawn when the text is empty. I'll add two properties, an empty-text string and a "show while focused" flag, and make each setter call Invalidate. I'll override Paint so it runs the base paint first and then calls a virtual DrawEmptyText, which subclasses can restyle. The hint draws only if it is non-empty, GetText() is empty, and the control is either unfocused or FEmptyTextFocused is set. It uses the control's font with colour 0x808080 and the control colour as the brush, placed just inside the edge.

On WM_KILLFOCUS the control currently reformats and then falls through to the base handler. Nothing forces a repaint, so the hint might never come back after focus leaves. I'll run ReformatOnExit, forward the message to the base, and then Invalidate when a hint is set and the text is empty. Gaining focus probably repaints through the base edit already, but that still needs a look. The test should count grey pixels in these cases: unfocused and empty shows some, focused shows none, enabling focused display shows some again, and setting text clears them.